The safe-file tests report skipped work by printing their own "[ SKIPPED ]" lines to standard output. Google Test never counts these, so a run as a non-root user, or under nohup, shows the tests as plainly passed even though whole groups of cases never ran. These should be reported as real skips, while every case that can run still runs. The replacement table also misses two situations: a link in the folder owned by a third user, and a file whose set-user-ID and set-group-ID bits must survive. Finally, the SaveSpec check belongs with the other spect.spc tests, not here.

`ReplacesOnlyWhatTheUserMayWriteAndLeavesNothingBehind` loops over its rows, over `Who::self` and `Who::nobody`, and over unnamed and named temporaries. When it is not root, it prints a hand-made skipped line before the loop and carries on. `AnInterruptWhileWritingLeavesOnlyTheOldFile` does the same for each of SIGTERM, SIGINT and SIGHUP that it finds set to SIG_IGN. In both cases the test ends green, and the only sign that some cases were left out is text that the framework ignores.

I can't just call GTEST_SKIP where the prints are. It returns from the test body, so in the table test it would also drop every `Who::self` case, and in the signal test it would drop the signals that are not ignored. So both tests run everything they can first. In the signal test I collect the names of the ignored signals in a string and skip once at the end, naming them. In the table test I call GTEST_SKIP after the loops, but only when not root. I expect Google Test to count a test that failed before the skip as failed, not skipped, so an ignored case cannot hide a real failure. That is worth confirming.

The first new row is a link in `w` owned by OTHER, which is neither root nor the writer. It points to `other/t.xfw` with mode 0666. The existing link rows only build links owned by the setup's user. I want the expectation pinned: the write reaches `other/t.xfw`, the file keeps 0666, and no file is left behind. The `lchown` only works as root, so its result is tested and discarded. As a non-root user the link simply stays the caller's. The `if (... != 0) {}` form keeps the compiler quiet about the unused result.

The second new row is a file with mode 06755 whose owner and group are both `u`. Changing the group clears the set-ID bits, so the setup calls chmod a second time after `chown`. Otherwise the row would test a file that no longer has the bits. The expectation is that replacing it in place keeps 06755. This is where a replacement written as a fresh file and then chowned would lose the bits. The `Who::nobody` variant of both rows, with its own ownership, only runs as root, and that is exactly what the new skip reports.

The SaveSpec test checks that text goes into a caller's buffer without touching the path. It also checks that a file is replaced whole with its mode 0640 kept, and that a directory is left alone. It sits in its own second anonymous namespace at the end of this file. The other test file now describes itself as covering spect.spc and SaveSpec's text, so the test moves there. That also removes the extra namespace close and reopen here. I'll need to check that the fixture in the receiving file offers `folders`, `put`, `get` and `listing`, or an equivalent.

What has to hold afterward: as root, every row passes for both users and both temporary styles, with no skip reported. As non-root, the self cases still run and the test shows as skipped with the message. Under nohup, the signals that are not ignored are still tried and the ignored ones are named in the skip. The two new rows must pass for the writer themselves, and as root for nobody.